Color conversion of images with large flat fills is slower than it should be. For those runs only a few new pixels need cell lookup, and the wide lookup path costs more there than it saves. Small batches of new pixels should convert faster, and the results must stay the same.

In ColorConvert3D::Convert, pixels not yet seen in the run go into news, their rank is recorded, and the tail of news is zero-padded up to a multiple of 8, capped at kRun. colorconvert::LocateRun then resolves every entry into cells in one wide pass. With flat fills newCount is tiny. The loop that follows reads those cells back right away, and reading them just after one wide store is probably slower than reading them after a few small stores. When newCount is 4 or fewer, I'll call a narrow per-pixel locator, LocateRunNarrow, and keep LocateRun for larger batches. I'm choosing this over tuning the padding alone, because padding doesn't change how the stores land.

The padding target also goes from a multiple of 8 to a multiple of 16, still capped at kRun. That suggests LocateRun now reads 16 entries at a time, and this needs checking against its implementation. A test should run the conversion with newCount at 0, 1, 4, 5 and at kRun and confirm the output matches the wide path exactly. Whether newCount of zero is handled by both locators also still needs a look.